Two TCP stream tests rely on wall-clock waiting. One polls until a body count and a request count match. The other sleeps briefly to check that no further events arrive. Both can be flaky on a loaded machine, and the "nothing more happens" check proves little. The tests should wait until network traffic has actually settled, then assert exact counts.

In the stalled-server test, the code polls with runUntil until the delegate has two bodies and the server has seen five requests. If something goes wrong, it only fails by timing out, so it never says which count was off. In the drop-inside-event test, `runUntil([] { return false; }, 0.05)` just spins for 0.05 seconds and then checks that no new events arrived. That only shows nothing happened within that window. It does not show the stream is quiet. I want to use the fixture's settleTraffic helper, which the other suites are also moving to. With it, the test waits until all traffic is settled, and a stalled answer counts as settled. Then it asserts `requestCount() == 5u` and `bodies.size() == 2u` separately, so a failure names the wrong value.

The second test gets the same treatment: `ASSERT_TRUE(settleTraffic())` before comparing `events.size()` to `seen`. That makes the "no more events" claim hold for real quiet, not for a short timer. Things still to pin down are that `server.stop()` still does not wait on the stalled answer, and that the End-or-Error wait after it stays as it is.